The simulator memory bench carries its own private way of launching lumaret-sim: it spawns the program, pipes its standard output, polls for the "serving" line under a deadline, and later kills and reaps it by hand. The other benches and test helpers are moving to one shared way of starting and stopping child processes, and this bench should do the same. Its behaviour should stay as it is: same arguments, same failure message when the simulator never serves, same resident-memory figures. The point is to keep process handling in one place instead of copied across benches.

Today main starts the simulator through a local StartSimulator. It opens a pipe, uses posix_spawn with a dup2 of the write end onto standard output, and passes "--port", "COM9", "--empty". It then polls the read end in 100 ms slices for up to 10 seconds until the accumulated text contains "serving", closes the read end, and returns the pid or -1. At the end, main sends SIGTERM with kill and calls waitpid itself. The raw pid is also what ResidentBytes is given for its VmRSS samples.

Nothing here is broken in a way the bench reports. The problem is duplication. Similar start-and-wait code lives, with larger variations, in the other benches and in the ser2net test helper. Each copy has its own quirks. This one has two. If the "serving" line never arrives, it returns -1 without stopping the child, so a simulator that came up slowly is left behind. And it closes the pipe's read end while the simulator may still write to standard output. The shared benches header already has a helper that starts a simulator and waits for it to serve, built on a ChildProcess object, so I want this bench to use it.

The plan is to hold a ChildProcess in main and hand it to StartServingSim with the same three arguments. I fold the runtime-directory check into the same condition so the existing "did not start serving" message and exit code 1 still cover both failures. ResidentBytes keeps taking a pid, now read through sim.Pid(), so the memory sampling is untouched. The kill-then-waitpid pair becomes sim.Stop(SIGTERM), which I expect to signal and reap in one step. I could instead keep StartSimulator and only swap its internals for ChildProcess, but that would leave a wrapper whose whole job the shared helper already does. The point is to have one copy.

Edge cases need a look in the helper rather than here. First, its serving deadline: the local code allowed 10 seconds and I don't want the bench to get stricter by accident. Second, what happens to the simulator's standard output after the line is seen. If the pipe closes and the simulator later prints, it could die of SIGPIPE mid-run and skew the exchange counts. Third, whether a ChildProcess that goes out of scope on the early-return path stops its child. I expect it does, which would fix the leak on a failed start, but I should confirm. SIGTERM still has to be declared once csignal, spawn.h, poll.h, sys/wait.h, unistd.h and the environ declaration go. Probably BenchProcesses.h or ChildProcess.h brings it in, but the build will tell me.

Beyond this file, the other benches and the ser2net helper get the same treatment. The window bench drops its own runtime-directory and prompt setup, the walk bench reads standard error through the child object, and the ser2net server's fork, exec and death-signal code becomes options on ChildProcess. None of that touches this bench's logic, but it all shares the helper, so its behaviour has to suit every caller.

As for tests, the check is that the bench still runs end to end. The simulator should start, the table of exchanges, VmRSS and whole replies should print, and the growth line should appear with the process gone afterwards and no zombie left. A run with a program path that does not exist should print the "did not start serving" message and return 1. It would also be worth pointing it at a program that never prints "serving" and checking that no stray process survives the bench.